On machines where OpenGL renders in software (llvmpipe, softpipe, swrast), the window always asks for 4x multisampling and smooth lines. A scene with many balls then drops far below 60 frames per second. On such renderers the program should draw aliased edges so that it stays fluid. An environment override should still allow smoothing to be forced on or off.

Today ofSetupOpenGL always passes true for multisampling to ofSDLOpenWindow. After that, any ofEnableSmoothing call also turns on GL_MULTISAMPLE and GL_LINE_SMOOTH. On a software rasteriser that means four samples a pixel and a slow line path. I could just drop the multisample flag, but the app's own ofEnableSmoothing would still switch on line smoothing. So the graphics layer needs a permission, ofGraphicsAllowSmoothing. It keeps the smoothing request as a recorded wish and re-applies it whenever the permission changes. The window then decides once, through ofSDLWantSmoothing, before it opens. The same boolean drives both the multisample request and that permission.

ofSDLWantSmoothing needs SDL video already started, and it probes the renderer with a hidden 1x1 window. ORBILOOM_MULTISAMPLE set to exactly "0" or "1" skips the probe. If the probe window fails to open, the answer defaults to smoothing. The test context should call the same permission so it behaves like the program. It should keep multisampling off unless a test asks for it, because tests compare exact pixels. A test should pin down that, with smoothing disallowed, ofEnableSmoothing leaves line smoothing off and lines come out aliased.